The sequence sweep and the fuzzer still hold back the partial-upload and window-read operations. The faults those operations find, where an AI block's scale gets labelled with the wrong channel's unit, are now mended. Both runners should exercise every operation again, so that the guarantees cover those paths too.

Today the header declares `Switches::Mended()`, and its comment lists PartialUpload and WindowRead as held back. The first is held back for labelling an AI scale with the new channel's unit after a partial upload. The second is held back for labelling the device's number with the planned unit. The fuzzer entry point and the gtest sweep both run with `Mended()`. The production side can now tell the unit the device holds a value in from the unit its row shows (`UnitSidesOf`). The runner's `Read` also checks each value the step read against a snapshot taken before every step. So these operations no longer need special treatment, and keeping `Mended()` would just hide regressions.

I drop `Mended()` and its paragraph in the header. I switch both callers to `Switches::All()` and trim the sweep's file comment that pointed at the held-back list. I leave `All()` and the whole-upload sentence as they are. The test that matters is the seeded sweep for both models passing with every switch on, including window reads of a scale whose channel changed on the device only.